Several tests for the counter sale (外卖) window check the saved sale's amounts and the operation log's line by repeating the same raw SQL inline. The amounts query is spelled out in full in more than one test, and the log query appears in four places. This makes the tests hard to read and fragile: if the table layout or the expected format changes, every copy has to be found and edited by hand. The tests should read as plain statements of intent, and each lookup should be written once. Test behaviour and expectations stay exactly as they are.

In the test file, a few tests read back what a counter sale saved. Two of them call `value` with a query that joins ExpenseMoney, NoMoney, factpay and CashPay from Outsale with slashes, keyed by ExpenseID. They compare the result to strings like "21/0.44/20.56/20.56" and "30.34/0.34/30/30". Those same tests, one more, and a loop that records which attempts went through each run `SELECT theContent FROM s_log WHERE theModel = '外卖'` to check or test for the log line. The SQL is duplicated word for word, and the multi-line form pushes the expected value far from the assertion it belongs to.

Nothing is broken at run time. The problem is maintenance and readability. The file already has a small helper, `stock(wareID)`, that wraps a one-line `value` query so tests can write `QCOMPARE(stock("W1"), ...)`. The amounts and log lookups are the same kind of thing and deserve the same treatment.

So I'll follow that pattern. I'll add a free function taking the sale ID that returns the slash-joined due/discount/settled/cash string, and a parameterless one that returns the 外卖 log content. Each gets a one-line comment saying what it returns, placed next to `stock` and before `todaysNumber`. I considered a single generic helper that takes a column list. But that would just move the SQL into the call sites again, so named helpers that match `stock` fit better. I'll keep the existing `value` helper underneath so error handling and binding behave the same.

Every call site then collapses to a one-line QCOMPARE. In the loop, `logged` becomes `!saleLog().isEmpty()`. The queries must stay character for character the same, including the `||` concatenation and the parameter binding of the ID, so the expected strings don't change. The log query has no parameter and keeps none. If a test ever writes more than one 外卖 log row, `value` probably returns just the first. That's the current behaviour, and I leave it alone.

Other queries in those tests, like the printNo lookup on OutsaleDetail, appear only once. I'll leave them inline, since pulling them out adds nothing.

As for verification, the refactored tests themselves are the check. The suite should pass with identical expectations: the discount and rounding amounts, the log lines ending in 结算金额：20.56, 30 and -20, and the `wentThrough` entries in the loop. I'll run the whole file and confirm no assertion text or expected value changed.